Some lines in the JVM library lookup code run past the project's line-length limit and do not match what the formatter produces. I want the file brought into line with the formatting rules, with no change in behaviour, so that format checks pass and diffs stay readable.

Two statements here are too long. In open_judged, the snprintf that writes "nao confiavel: %s" with trust_why_text's output sits on one long line. In find_entry, the unique_ptr that owns platform_jvm_library_paths(VESK_BUILD_JAVA_HOME) is split, but its second argument is aligned under the opening parenthesis, so it sits far to the right. I break the snprintf after the format string and align trust_why_text under reason. For the unique_ptr I break straight after the opening parenthesis and put both arguments on one indented line, which is more compact than alignment. The message text, the arguments and the free deleter stay exactly as they are.

The consumer source gets the same treatment: the template line for Owned is split and the long json_parse_mem call is wrapped. Other files probably need a look too. No behaviour test applies. The build should still pass, and the formatter check should report nothing left to reformat.